The help window test checks more than the window's behaviour: it also asserts the exact colour of the page title's text. That ties the test to how the help pages are written and styled, not to the viewer itself. Help content and styling should change without breaking tests.

The help test calls zeigen(98765) and checks that the viewer falls back to index.html with non-empty text. It then takes block number 1 of the QTextBrowser's document, assumes that block is the title, and compares its foreground colour to "#8b1a1a". That assumption depends on the page's markup, meaning the block order and the shared style sheet's red. It says nothing about whether the window picks and shows the right page. Any rewording or restyling of the pages would break it.

I will drop that assertion and keep the page-name and non-empty-text checks, which pin down the behaviour that matters. Once the assertion is gone, the QTextBlock and QTextCursor includes have no other use in this file, so they go too. I considered finding the title by its content instead of its block number, but it would still test the styling rather than the viewer, so I won't.